The Bézier patch spends more time than it should on sampling. For every v-sample it reduces each column of the net three times: once in full and twice at one degree lower, to get the point and both derivatives. Separately, the patch and the Bézier triangle each keep their own hand-written highlight and iso-curve caches, with validity flags and stored parameters. I want the patch to sample faster without allocating on each pass, with points and normals unchanged within rounding. I also want the caching of highlight and iso-curve geometry to behave the same for both patch kinds.

Today `sampleRow` works from three column buffers. `columns` holds each column reduced fully in v. `lowerColumns` and `upperColumns` hold the same column without its last or first point, reduced at one degree less. From these it builds two u-level points and two v-level points, and takes the derivatives from those four exactly as `evaluate` does. That means three reductions per column per sample row. The highlight side has two structs that each carry `valid`, `u` and `v`, and three member functions (`updateHighlight`, `updateIsoCurves`, `drawIsoCurves`) that check and refill them. The triangle has a similar bundle in its own shape.

A Bézier patch's partial derivative is, up to the degree factor, the patch one degree lower over the differences of neighbouring control points. So I can form the u- and v-difference nets once per sampling and then sum only through the Bernstein tables already kept in `uTable` and `vTable`. Per sample row I need the net's columns plus one column set for each difference net. The factors degreeU and degreeV only scale the normal, so dropping them is harmless for direction, but I must say so where the nets are declared. One thing still needs care. The current path keeps `evaluate`'s special case next to a point at infinity. The homogeneous difference nets give derivatives of the homogeneous surface, so the division into projected tangents has to handle small w the same way, and I still need to check that.

For the caches, I'd rather have one small keyed cache, holding the parameter pair or triple and the value, than repeat the flag logic in both classes. Compute functions that fill a result and are const keep drawing separate from bookkeeping. `changed()` has to drop both caches along with the samples. Tests should check that sampled points and normals match `evaluate` at interior and edge parameters and near a weight close to zero, for degree 1 in either direction. They should also check that changing the net or the highlight refreshes the cached geometry.